The write and conversion benchmarks decode a paletted picture during setup and ignore whether that decode worked. If it fails, they go on to time TGA writing and BGR conversion on a half-built image, and the numbers look valid. A failed decode should instead mark the benchmark as skipped with an error.

In BM_WriteTga and BM_ConvertToBgr, setup opens a Paletted8 bench picture and calls DecodePaletted8 with a NoPixelSink. The return value is thrown away. The decoders now return a Status that converts to false on failure. The failures include the sink refusing the picture, buffer allocation failing, and there being nothing to decode. The decode bench already checks `!ok` and calls SkipWithError("decode failed"), so these two setup calls are the odd ones out. I'll use the same test and the same message there, so all the benches report a bad decode the same way.

Once SkipWithError runs, the setup still continues into the timed loop. The loop probably doesn't run in that case, because the framework ends the state's iteration after a skip. A quick check on that is worthwhile. Returning right after the skip is another option, but I'll match the existing pattern. Status may be marked nodiscard, and the old bare calls would probably warn about that too. Any other bench that decodes without checking still needs a look.